The program reads the question pool, the section table and the explanations, but it never reads a syllabus file placed beside the pool. So it cannot show a subelement or exam group's title next to its code. A result broken down by "T1" or "T1A" then means little to a candidate.

The program should read the syllabus and look up titles by code. An absent or unreadable file should quietly yield no titles.

Today the bank class reads the pool, the section count table and the explanations, and it keeps nothing about the syllabus. I want it to read a file beside the pool, Tech_Syllabus.txt, with one line per subelement or group: the code, a blank, then the title. Each entry keeps its code, its title and its line number counted from 1. I keep the line number rather than just a map from code to title, because a later check or message can point at it. The entries stay in a vector in file order, and the lookup returns the first entry whose code matches. This also tolerates a duplicate code without failing.

The reader must fail quietly. A file that is missing, is a directory or is empty leaves the list empty. It shows no message, and the file channel must end closed. It must also replace any earlier contents of the list.

Entries should split at the first blank, space or tab. Blanks at either end of the title are trimmed, and blank lines are skipped. CRLF and lone CR line ends must both work, along with a UTF-8 BOM and Windows-1252 text converted to UTF-8.

Tests should pin each of these cases, and the fuzz target should also feed its input in as the syllabus.